The shortcut dialog handles everything through one OnMessage override. It switches on integer message ids and checks for NOTIFY_CLICKED in lParam: hook keys, the "key only" checkbox, and the OK button all go through it. Other dialogs and panels are moving to per-control callbacks given when the control is created. This one should follow, so its behaviour is wired where each control is built. The behaviour itself should not change: capturing a key with modifiers held, greying out the modifier boxes when "key only" is ticked, and confirming on OK.

Today CShortcutDlg::OnMessage routes three things by message number. On WM_HOOKKEY it reads the virtual key out of wParam through KeyCapture::KeyOf. If that key is a modifier and capture is active, it sets or clears a bit in heldModifiers_, depending on KeyCapture::IsRelease(lParam). Otherwise it passes wParam, lParam and the held modifiers to capture_.Take and calls TakeKey on any code that comes back. When the message equals kKeyOnly with NOTIFY_CLICKED, it sets every modifier checkbox's disabled flag from the key-only box's checked state. When it equals kOkId with a click, it calls Confirm. Anything else falls through to SubDialog::OnMessage.

The problem is not a wrong result. This dispatch style is being retired. Neighbouring code now attaches onClick lambdas to ControlRow and to controls: the power panel, the macro manager, and the action-key dialog, which also takes its hook keys through a callback passed to the capture. Keeping a message switch here leaves this dialog as one of the last places still decoding Windows-style WPARAM/LPARAM pairs. It also ties behaviour to ids matching in two separate places.

So the hook-key path becomes a callback handed to capture_ in the constructor. It receives a HookKey with a key and a release flag, not raw parameters, and Take gets the HookKey plus heldModifiers_. The OK button gets its action as an argument to AddPushButton. The key-only checkbox is built through CheckRow as before, and it gets an onClick only when the box id is kKeyOnly, so the other modifier boxes keep no handler. I split the body out into OnKey and OnKeyOnly so each piece stays readable. I considered keeping a thin OnMessage that forwards to those methods, but that would keep the id-matching I want to drop.

Some details have to survive the move exactly. The modifier branch must still require capture_.capturing(). Without it, pressing Shift while not capturing would change heldModifiers_, and Shift should fall through to Take as it did before. The disabled flag must still be 0 when the key-only box can't be found, and otherwise copy its checked value. The cancel and close buttons have no explicit handler here, so they presumably keep whatever default SubDialog gives them. I should check that SubDialog's own click handling for those ids still works once this override is gone. In the action-key dialog, Cancel now stops the capture explicitly. I should check whether this dialog needs the same so a hook doesn't outlive it, since the old code here never called Stop on cancel either.

Other files have to agree. KeyCapture needs a constructor that takes the callback and a Take that accepts a HookKey. AddPushButton needs an overload that takes a callback, and ControlRow needs its onClick field. The header must drop the OnMessage declaration and declare OnKey and OnKeyOnly. It is worth grepping for anything that still posts WM_HOOKKEY or kOkId messages to this dialog by hand.

A test should open the dialog, start capture, and feed a modifier press, then a normal key, then the modifier release. It should check that the captured result carries the modifier and that the release clears the held bit. It should also click the key-only box on and off and check that each modifier box's disabled state follows. A third check is that clicking OK confirms and Ask returns the chosen result, and that a modifier press while not capturing goes to Take without touching heldModifiers_.